When a two-player checkers game is in progress and it is side 2's turn, switching the game type to "1 Player" should make the computer take over and play that move straight away. Today the game can stall with side 2 to move and nobody playing it.

Skip/Go (lblSkip_Click) already hands the current move to the computer. In the existing test, thinking() is false before it is clicked, and clicking it leaves currentPlayer at 1. The gap is in the game-type option. Picking Option1 stores "Gametype Mode" as "1", but the handler probably only changes the setting and never checks whose turn it is. If side 2 is the computer's side and is already to move, nothing starts the search. The fix belongs in that handler: after switching to one-player mode, check whether the side to move now belongs to the computer and, if so, start the same search path the computer uses after a human move. I won't route it through the skip handler, because that forces a move no matter whose turn it is. Switching mode on the human's turn must not trigger a search.

I'll extend the existing Skip/Go test rather than write a new one, since it already has the board in a useful position. One more skip puts side 2 to move. Then I click Option1 and assert the stored mode is "1", that thinking() becomes true, that the search finishes, and that after the whole move is shown currentPlayer is back to 1.